Keyboard and window handling on our forms falls short of what Visual Basic users expect. Tabbing only goes forward, and Shift+Tab cannot step back. Every option button counts as its own tab stop, when a group should be a single stop landing on the selected button, or on the first one if none is selected. A text box reached by keyboard keeps its caret, so typing adds to the old text instead of replacing it. Forms also cannot be resized by the person using them. A sizable form, such as the plan preview, should grow but never shrink below its designed size, and it should get a Resize event so it can lay itself out again.

Today `NextInTabOrder(from)` gathers every control that is focusable, has `TabStop`, and is effectively visible and enabled. It also keeps `from` itself, sorts the list stably by `TabIndex`, and returns the next entry, wrapping round. It only ever walks forward, and it treats each option button as a separate stop. Focus moves through `MoveFocus`, which does nothing to a text box's selection. The form has a size but no notion of being sizable, and it has no resize callback.

I'm moving the stop test into `IsTabStop` so the option-group rule has one home. An unselected option is a stop only when no reachable member of its group is selected and no reachable member has a lower `TabIndex`. A selected option that is reachable is always a stop. `from` stays in the list even when it is not a stop, so tabbing out of an unselected option still finds its neighbour. For Shift+Tab I reverse the sorted list rather than write a second walk; the same wrap-round code then serves both directions. Ties in `TabIndex` come out reversed too, which is what backward should mean.

For keyboard arrival I add `TabTo`, which calls `MoveFocus` and then selects all text in a `TextBox`. It selects only if the box actually `HasFocus` afterwards, since the move may probably not land there. Mouse clicks keep using plain `MoveFocus`. `MakeVisible` and the wizard's step change should use `TabTo`, because both are keyboard-like arrivals. For sizing, `SetSizable` records the current width and height as the minimum, so it has to be called after the form has its designed size. `ResizeByPerson` clamps each side with `std::max`, moves the form at its current left and top, then fires `onResize`. The preview form turns this on and relays out its text and Close button in its handler. The user-action layer needs a resize action that calls into this.

Tests should pin down several things. Shift+Tab should visit controls in reverse order and wrap round. An option group should be one stop, landing on the selected button or on the lowest-`TabIndex` reachable one. Tabbing into a text box should select its whole text. A resize below the minimum should be clamped, and `onResize` should fire on every person's resize.